The helper that formats an OS error code as strerror text followed by " (os error N)" is defined twice. The app's sized-thread runner has a private copy, and the Linux tool-runner code exports its own, which the UDP socket and TUN code borrow through the process header. The format should live in one shared platform place so every caller produces the same message.

Right now run_on_sized_thread in the app layer keeps an anonymous-namespace os_error_text that duplicates linux_tools::os_error_text byte for byte. The Linux UDP socket and TUN files include tool_runner_process.h only to reach that function through a using-declaration. That ties general socket and device code to the tool-runner header and leaves two copies that can drift apart. I considered having the app code pull in the linux_tools one. That would make app code depend on a Linux tool-runner header just to format an error, so I would rather move the helper up to nuvra::platform with its own header.

After that I delete the local copy, include the new header, and call platform::os_error_text. The pthread_attr_init, setstacksize and create failure paths keep the same text. The Linux files drop the linux_tools declaration and the using-lines, and the tool runner calls the unqualified name for its ENOENT message. Other callers of the linux_tools name probably exist and still need checking. A test should pin that a known errno such as ENOENT still yields strerror text plus " (os error 2)".